When the application destroys its windows, the program-wide form pointers (such as FormPlus or FormPicture) still hold the freed addresses, so any later use touches deleted memory. Also, when the active window hides, the window that was in front beneath it should become active.

Right now CreateForm writes the new form into the caller's pointer and Adopt only records it in forms_. Nothing ever sets that pointer back to null, so after destruction every global form pointer dangles. The other gap is that the application keeps just a single active_ pointer. It has no record of which shown windows lie in front of which, so when a window hides it cannot tell which one should take over. I'll give Adopt a type-erased closure that clears the reference, captured by reference to the caller's pointer variable. Storing a Form** doesn't work because the reference is a T*& of the derived type. The closures live in forget_, kept index-aligned with forms_. DestroyForms must pop both together and run the closure after FormDestroy, so a form's destroy code can still reach its own global.

For activation I'll add a stacking_ list with the front window last. Activate erases the form and re-appends it, so a window that is already shown moves to the front and is never listed twice. FormHidden removes the form and, if it was active, falls back to the new last entry or to null. Destruction also removes the form from stacking_ and clears active_ and hand_form_. Tests should check four things: globals are null after teardown; hiding the front window activates the one shown before it; hiding the only shown window leaves nothing active; and reactivating a window does not duplicate it.